Saving mail settings can overwrite a settings file that could not be read whole, such as one too large, and so drop keys the user never touched. The settings and password files should be read by the same rules as other settings files, and errors should say why.

`SaveMailSettings` reads the settings file with `ReadSmallFile`. When that read fails, it carries on with an empty `IniDocument` and replaces the file with only the mail keys. A parse failure reports no reason, because `nullptr` is passed for it. `LoadMailSettings` reads the password file the same way. The INI code already has `ReadSettingsFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, enforces a limit, and tells apart 0 (read), 1 (missing) and -1 (refused, with `why`). It sits in an anonymous namespace, so I take it out of that namespace and declare it in the header with its contract. A second copy of it would drift.

On save, a missing file (1) still starts a fresh document. A refused file (-1), or a file that fails to parse, stops the save, and `why` goes into the message. On load, only 0 counts as a password. Tests should check that save fails and leaves the file alone when it is a symlink, too big or unparsable. They should also check that a missing file saves normally and that a FIFO does not hang.